Saving a project in the older module-info layout is slow on large designs and also changes the design it saves. The writers walk the module hierarchy along every path, so a submodule instantiated in many places is visited once per path, and this repeats for every kind of module data. Writing also asks modules for their stimulus, associated-file and package-to-ignore lists in a way that creates empty lists where none existed. Saving should be fast on deep, shared hierarchies, should leave the modules untouched, and should produce the same file content in the same order as today.

Today each older-layout writer, such as `WriteModuleListInfo`, `WriteModuleAssociation`, `WriteCustomizedSourceFileLists` and `WritePhySynthesis`, recurses over the module deques itself. It carries an `onPath` set so that a design that instantiates itself cannot loop, and `WriteModuleListInfo` and `WriteModuleAssociation` also carry a `done` set of names so that each name is written once. Because `onPath` only guards the current path, a module reached through many parents is walked again for each one. The whole walk then runs again for every kind. On a hierarchy with heavy reuse, the cost grows with the number of paths, not the number of modules. The association writer also takes a `FileListOf`, and `Stimulus` goes through `GetStimulusListPtr`, which, like the package-to-ignore getters used by `ModuleKindIsEmpty`, makes a list when asked. So a save leaves empty lists behind on modules that had none.

I want to work out the module order once per save and have every writer read from it. `TreeOrder` gives each module of the hierarchy once, and I plan to build it on `ImodelUnitsInTreeOrder`, which lives under the new `ImodelModuleTree.h` include. `FirstOfEachName` keeps the existing output order: of those modules, the first with each name, in the order a walk along every path meets them. Both are cached in optionals, so they need resetting at the start of each save. Otherwise a second save in the same object would reuse a stale hierarchy. I still need to check that the order I build really matches the old path walk's first-meet order by name, including when the hierarchy has cycles, so the file content does not shift.

For the side effects, I read through const accessors. A `FileListAsIs` points at `StimulusAsIs` and `AssociatedAsIs`, which return the lists as they stand. `ModuleKindIsEmpty` asks `HasPackagesToIgnore` before touching a package list. Reading keeps `FileListOf`, because there the list really must exist to be filled. The remaining writers drop their `onPath` and `done` parameters, and the two template walkers go away.

Tests should pin down several things. A self-instantiating design must save without looping. A submodule shared by several parents must be written once, in the same place as before. Output for an existing project must be unchanged. After a save, a module that had no stimulus, associated files or packages to ignore must still have none. Two saves in a row with the hierarchy changed in between must both reflect the current tree.